When the program shows a screen and then hides it again right away, in two quick steps, the window can stay on the screen under a window manager that keeps windows above. The hide gets lost, and a notice that should be gone stays visible. A window that is shown and then quickly taken back should always end up unmapped.

Today `ScreenWindow::leaveScreen` records `stoodAt_` from `pos()` if the window is visible, then calls `hide()`. It never checks whether the window manager has taken hold of the freshly mapped window. When the hide comes right after the show, it probably reaches the window manager before the window manager has managed the map, and the window ends up shown anyway. There is already a helper that waits up to a second while `x11Held` is true, used by `awaitWithdrawal`. I'll generalise it into `awaitX11Held(window, held)`, which waits until the held state matches what is wanted. `awaitWithdrawal` keeps its current behaviour, and a new `awaitHolding` waits for the window to be held. I'll limit `awaitHolding` to xcb with `desktopKeepsAbove()`, so other desktops pay no cost. `leaveScreen` calls it only for a visible window, before it reads `pos()`, so the recorded position is also the one after the window manager placed the window.

The test skips unless `_NET_WM_STATE_ABOVE` is supported. It shows Form58, takes its X id, hides it right away, and lets everything settle. It then asks the X server for `map_state` and expects the window to be unmapped. I'll repeat this for three rounds, because the race may not show up every time.